The solver pool and the interactive analysis both build and drive QProcess directly. Tests of the solver dialogue therefore have to run real or fake external programs, and they cannot script a solver's answers, crashes or failure to start. The platform layer already abstracts dialogs, printing and keyboard state, but its only process support is a blocking one-shot run. Long-lived solver sessions should be started through the platform instead, so tests can substitute scripted processes and see what was launched. The aim is solver behaviour that can be tested without spawning real programs.

Today the pool's Session owns a std::unique_ptr<QProcess>. start() calls prepareSolverProcess with "-suite" and connects readyReadStandardOutput, finished and errorOccurred (filtering for FailedToStart) to readFrom, ended and notStarted. readFrom pulls bytes with readAllStandardOutput. ended first drains any remaining output, computes the exit code from exitStatus/exitCode, disconnects the process and hands it to deleteLater. stop() disconnects the process, kills it and waits up to a second for it to finish. VrAnalysis does the same kind of wiring with a raw QProcess* parented to itself and "-table". Because of this, a test cannot step in between the code and the operating system.

I want a process object that is event-driven and owned through the platform. The platform should offer startProcess(program, args, events). The events are an output callback that receives the bytes, an ended callback with an exit code and a crashed flag, and a failedToStart callback. The returned ChildProcess only needs write, closeInput, running and kill. The pool takes a Platform reference, which is o.platform if the options carry one and platform() otherwise, so the caller or a test can inject one. In the ScriptedPlatform, startProcess records every launch in `started`. For programs registered in its `programs` map it returns a ScriptedProcess, and for anything else it falls back to the base Platform::startProcess. The old runProcess and runQtProcess blocking helpers go away. Whatever callers they still have need a look and a move onto the new interface.

I could keep QProcess and add a factory hook that returns a QProcess subclass. Faking QProcess behaviour is fragile, though, and it would tie tests to Qt's state machine. A small interface with callbacks is easier to script and to reason about.

The contract of the new interface changes who handles what. The ended callback must come only after all output has been delivered, so ended() no longer drains the output itself. The pool maps crashed to exit code -1, which keeps the existing meaning in interpretSolverRun. Because ended and notStarted now just reset the unique_ptr, the ChildProcess has to survive being destroyed from inside its own callback, or defer its deletion. The implementation must guarantee that. kill() must stop the process and must not fire any further callbacks, because stop() no longer disconnects anything. readFrom can then drop its null-proc guard, since bytes arrive only from a live process. The write path converts the command buffer to a QByteArray.

VrAnalysis now takes a Platform& in its constructor. Every place that constructs it must pass one, and that probably includes the dialogs and the tests. ensureStarted becomes void because it always returned true. Its finished handler moves into a separate ended(code, crashed) method, which keeps the same French messages.

Tests should use ScriptedProcess to cover several cases. A solver that answers each question over one session should work. A crash in the middle of a question should settle that question as a failure with exit code -1. A program that fails to start should produce the "never started" answer. Closing input after the last question and a clean exit should confirm the final answer. Tests should also check that the started list records "program -suite" or "program -table". Killing the pool while a question is pending must not call back into a destroyed session.